A stop asked for while a large reply is being read is not noticed promptly: the reading goes on through the whole scenes array before returning. Stopping should take effect soon after it is asked for, and a stopped read should not be reported to the user as a malformed reply. I also want reply_bench to measure how long, per reply shape, the reading takes to notice a stop and return.

Today reply_bench takes a shape name and reports the time and peak memory for reading that shape; with no argument it runs every shape in its own process. parseAnalysisReply already receives a stop callable, but the scenes array is streamed by parseJsonObjectStreaming, whose onElement returns void, so nothing inside that loop can end it early. I will make onElement return bool, with false ending the reading, and have the scenes callback ask shouldStop only once every 1024 items rather than on every element, which keeps the per-item cost down and still bounds the latency. When a stop caused the failure, parseAnalysisReply returns without setting the "no contiene un objeto JSON" error. Shapes whose cost is not in the scenes array probably still run to the end, and measuring that is part of the point.

For the bench I add a "stop" mode that runs in this process, since peak memory is not measured here. For each shape a thread sleeps 20 ms, records askedAt and sets an atomic flag. The main thread reads with paragraphCount 2 and a callable that polls the flag, then takes returnedAt and joins before reading askedAt. If analysis.ok, the read finished before the stop, so I label it "(already done)" because the gap can be negative. A test should check that a stopped read returns not ok with an empty error.